Songs with a long tempo ramp fail to build today. A sequencer writes a ritardando as a hundred tempo events, each a few microseconds slower. A musician types a gentle slowdown as tempos with six decimals. Both are ordinary input. The exact tick arithmetic outgrows 64-bit fractions after a handful of such changes, so the import or the compile fails.

Such files and sources should import, compile without diagnostics and play each note at the right time. Only a few ticks of drift over a whole ramp are acceptable. Simple songs should keep their exact tick placement.

TempoMap turns beats into song ticks by walking a list of tempo segments. Each segment starts at a beat and has its own tempo. It keeps everything as exact Rational fractions and rounds to whole ticks once at the end. A minute is 60 × 44100 frames at 130 ticks per 128 frames, so a tempo with decimals, or one derived from a MIDI microseconds-per-beat value, gives a segment length with an awkward denominator. Summing segments multiplies those denominators together. After only a few distinct tempos the numerator or denominator no longer fits in 64 bits, and the build probably stops with an overflow diagnostic. Nothing is wrong with the song itself.

Widening the fraction type only delays the problem, because the denominators keep compounding with every change and a hundred-step ramp would still overflow. Switching the whole map to doubles would lose the bit-exact placement that plain songs rely on. It would also make the results depend on how the floating-point sums are ordered. Instead I want TempoMap to stay exact while the fractions fit. Where they grow past that, it falls back to a fixed resolution of 2^-24 of a tick, still before the single rounding to whole ticks. The error per segment is then far below a tick, songs with few tempo changes are unaffected, and the result is still deterministic. The class comment has to describe this new contract. The overflow detection in the Rational arithmetic, and how ticksAtBeat reports a value that has been snapped to the grid, still need a look when I write it.

For the edge cases: a MIDI tempo is already rounded to a whole microsecond, so an imported ramp can legitimately be a few ticks off the ideal time by its end. That comes from the input, not from the fallback. Beat zero carries a tempo event that presumably becomes the song's base tempo rather than a change. Hence I expect 99 tempo changes from 100 events. The fallback also has to hold for fractional beats such as thirds that land inside a late segment.

I want two tests. The first builds a format-0 MIDI file at 960 ticks per quarter. For 100 beats it places a tempo event of 500000 + 1237·beat microseconds and a note on and off half a beat later, while tracking the expected seconds in floating point. It imports and compiles the file and asserts 99 tempo changes and 201 stream lines (a "0 notes" header plus an on and an off per note). It then checks every eleventh note-on against seconds × 44100 × 130/128 within 6 ticks. The second compiles a source whose song has tempo 120 and changes to 119.876543, 119.753086 and 119.629629 at beats 1, 2 and 3. It expects no diagnostics, printing them through the diagnostics text helper if any appear.

The second test then asks the tempo map for beat 14/3 and compares the result with a double-precision sum to within 1e-4 of a tick. That pins down that the approximate path is accurate and not just non-failing.